The consistency check for concurrent desks only compares each book's final state with the state the log replays to. That misses a real fault. If two desks both issue the same book, the log holds two issue entries in a row, and the replay still ends at "issued", which matches the table. The check should also fail whenever a log entry acts on a book that is not in the state its operation needs, and it should report the offending entries so the race can be seen.

Right now StatesByLog walks the log entries in order. For each operation it knows, it moves the book to the state in the `after` table, or drops the book when that state is empty. ExpectBooksWhole then compares the result with StatesOfBooks. Replaying like this only checks where each book ends up, never where it started. Two concurrent issues of one book, or two stock-ins of one code, are exactly what the multi-desk test should catch, and both still end in a consistent final state. The current check therefore passes even when the desks race.

I'll add a `before` table: the state each operation needs its book to be in. A stock-in needs no book at all, so the required state is an empty string. Issue needs in stock, Return needs issued, CancelStockIn needs in stock, CancelIssue needs issued, and CancelReturn needs returned. Void and Delete accept any state, but the book must exist, so for them I check that `states` contains the book. One subtlety is the stock-in case. `states.value(book)` returns an empty QString for a missing key, so comparing it with the empty requirement treats "no book" as legal. That works because a book never holds an empty-string state: an empty after-state removes the key instead of storing it. Entries whose operation is not in `after` are still skipped before any of this check runs.

I'll collect the bad entries through an out-parameter rather than failing inside StatesByLog. That way the existing state comparison still runs, and the failure message can list every offending entry. The caller asserts the list is empty with QVERIFY2 and joins the entries into the message. The tests that call ExpectBooksWhole then pin down that no log entry ever starts from the wrong state.